The tracker playback path has no handling of the volume column. Whatever a row puts there (set volume, volume slides, fine slides, vibrato speed and depth, set panning, panning slides, tone portamento) is ignored, so modules that rely on it play at the wrong loudness, pan and pitch. I want the volume column to behave as the tracker runs it. Setting commands and fine slides act on the row's first tick, and the continuous ones act on every later tick. The tracker's own quirks must be kept, including Dx with a 0 sending the pan to the left edge.

This file has ProcessVolumeColumnTick, which takes a volume byte and switches on it for the engine's existing playback. The tracker playback path keeps its own per-channel state: volume 0..64, outVolume, outPan, vibratoStep, vibratoDepth and the row's volumeColumn byte. Its tick routine, TrackerTickChannel, calls TrackerVolumeColumnTick first, so the later-tick handler has to exist. I'm adding two tracker-specific entry points next to the existing handler and leaving that handler as it is. Bending it toward the tracker's quirks would probably change how the other path plays.

I'm splitting the work by tick. On tick 0, TrackerVolumeColumn handles several commands:
- 0x10..0x50 set the volume to byte minus 0x10.
- 8x and 9x are fine slides down and up.
- Ax sets vibratoStep to x times 4, but only when x is nonzero.
- Cx sets outPan to x shifted left by 4.

On the later ticks, TrackerVolumeColumnTick handles the rest:
- 6x and 7x slide the volume.
- Bx sets the depth when x is nonzero, then runs TrackerVibrato.
- Dx and Ex slide the pan.
- Fx runs TrackerTonePortamento, which needs the Song, so only the later-tick function takes one.

Every volume write goes through one clamp to 0..64 and sets both volume and outVolume, matching how the effect column writes volume.

The tick-0 function returns a byte because the tracker reads that byte again afterwards for Rxy. It should hold the new volume for set and fine slides, the new pan for Cx, and x times 4 for Ax even when x is 0. For every other command it is the raw byte. The Rxy code probably consumes this, and I still need to check that its caller uses the return value.

Two pan edges need care. Dx with x of 0, or a pan smaller than x, goes to 0. Ex saturates at 255.

Tests should pin down the following:
- 0x10 gives volume 0 and 0x50 gives 64.
- A fine slide at the edges clamps and returns the clamped volume.
- A0 leaves vibratoStep untouched but returns 0.
- C8 gives a pan of 128.
- B0 keeps the previous depth.
- D0 sends any pan to 0.
- Ex near 255 stops at 255.
- Slide commands do nothing on tick 0 and return the byte unchanged.